The writer setup in the fault-injection test helper `faultProblems` is a nine-line if/else. It juggles a temporary `unique_ptr`, a raw `multi` pointer assigned in one branch, and a move. I want it to read as one construction, with no change to what the test checks, so the fault cases are easier to follow.

Right now `faultProblems` declares an empty `unique_ptr<SoundWriter>` and a null `SoundWriterMultiFile*`. It then branches on `k.multiFile`. The multi-file branch builds the writer through `make_unique`, stashes the raw pointer, and moves ownership over. The other branch resets the pointer from `SoundWriter::getFromFilename`. All of this just yields one owned writer plus an optional typed handle to the multi-file variant. I'll build the writer in one expression with a conditional and take `multi` by `dynamic_cast` on `writer.get()`. A null pointer, or any writer that is not a `SoundWriterMultiFile`, gives null, as the old code did.

Both arms of the conditional have to convert to `SoundWriter*`. `getFromFilename` probably returns exactly that, and `new SoundWriterMultiFile` converts implicitly to its base. The cast relies on `SoundWriter` being polymorphic. Ownership through a base `unique_ptr` does not guarantee it, so I'll confirm it has a virtual destructor. Nothing else changes, and the existing fault tests over `kWriters` cover the behaviour.